An optimistic-lock conflict on save is reported in two ways. Sometimes it goes to a conflict-sink callback and the write returns false. Sometimes, when no sink is attached, it is raised as an exception. Callers and tests have to know which path applies, and the controller has to wire a sink into every data model it creates. I want a refused save to be raised the same way everywhere. The caller should be able to ask which record it was and whether the other session changed it, deleted it or binned it. The UI should then tell the user and refresh the trees.

Right now a write that finds a stale row goes through TConflictSink. The sink has an OnConflict callback, a Current() record that is only filled while the callback runs, a ReportedCount, and a TConflictWatch helper. If a sink is attached, the item model's UpdateItem and the tree-wide operations return false and the message goes to the callback. If none is attached, EOptimisticLock propagates instead. The data-model test says this outright: SafeFlush either reports through the callback or raises. Its import case shows a second TDataModel raising where the main one would have reported. So the same conflict reaches callers in two shapes, and whether it does depends on wiring that happens elsewhere, in TMainController::TellConflicts, right after each data model is created.

That split is the problem. Every caller has to cover both outcomes: check a bool and hope a sink told the user, or catch an exception. Tests have to install a sink and clear it afterwards (the `sink.OnConflict = nullptr` cleanup) to observe anything. TConflictSink::Current() is only meaningful inside the callback, which is awkward to assert against. I'll make the conflict always be raised as EOptimisticLock and let whoever catches it describe it. The way to do that is a free DescribeConflict(manager, exception) returning TConflictInfo (ClassName, EntityId, RowGone). It reads the record again to see whether it is gone. I prefer this to keeping the sink and making it mandatory, because a one-command unit of work wants failure to unwind. The new unit-of-work tests expect a failed command to leave nothing pending and the held row to show what is stored. A bool return with a side-channel callback does not compose with that.

On the UI side, TellConflicts(TDataModel&) becomes TellConflict(const EOptimisticLock&), called wherever a command fails with a conflict. It describes the conflict against the session's data model, if there is one. A gone row gets the "deleted by another user" warning. Otherwise it shows the conflict port, and falls back to Prompter->Warn with the exception text if no such port is set. Then it refreshes the trees so they show what is stored. The calls in ConnectRemoteDB and ConnectLocalDB that attached sinks go away.

In this test file, TreeWideWritesCheckHeldRowsAndUpdateThem stops building a sink and passing it to the fresh TObjectManager. For a held row changed elsewhere, it expects the operation to throw EOptimisticLock. It should still check that contentDump is unchanged and that the stale copy is detached afterwards, so the cleanup must still run on the throwing path.

AConflictIsDescribedAsChangedOrDeleted becomes a try/catch per case. It adds a failure if UpdateItem returns normally, and in the catch it calls DescribeConflict on the exception. It checks ClassName "TItem", the entity id, and RowGone matching the case: changed versus deleted or recycled. The "only while it is told" assertion on Current() no longer has meaning, so it goes. The closing check, that a clean update on a fresh item returns true, stays, minus the watch.

Edge cases worth keeping in mind: a gone row must still describe as RowGone and not as a plain change, since the recycle bin counts as gone here too. A conflict in a second data model must not disturb the first manager's state. The data-model test now checks that through HasChanges instead of ReportedCount.